The helper that turns the exception being handled into report text is owned by the Brox solver and only knows the Brox module's exceptions. Other solver kinds, and the shared save and report path, need the same text. Brox code should keep calling it under its current name.

Right now BROX::currentFailureText rethrows the active exception and picks the text by type: errorInfo of EInstantScriptError, the prompt of EInstantReadUnquotedString, the description of EKorlenUnknown or EKorlenInvalidArgument, _name() for any other CORBA exception, what() for a std::exception, else "unknown failure". It is tied to the Brox module's exception types. That fits badly now that generic code such as SolverKind and saveWithReport serves Grend too, which runs its save command through run with Raises::kKindModule. I am moving the function into the solvarium layer, reached through instant_kind.h. I am not renaming every Brox call site. A using-declaration in the BROX namespace keeps BROX::currentFailureText valid, so callers do not change.

The BROX definition and its <exception> include go away. The shared version probably needs a check that it gives the same texts for the Brox cases, and that it also covers generic twins and the other kinds' modules. It must still be called only inside a catch block, because a bare throw; with no active exception terminates. Tests should pin down each case reached through the BROX name: a script error gives errorInfo, a question gives its prompt, an EKorlenUnknown or EKorlenInvalidArgument gives its description, another CORBA exception gives _name(), a std::exception gives what(), and anything else gives "unknown failure".